The two roughness passes are slow on large DEMs: every interior pixel's roughness ratio is worked out exactly in the range pass and then again, exactly, in the centred pass. I want both passes to do much less exact work, and the centred pass should use the ratio range found by the first pass. The results must stay bit for bit what the per-pixel loops give, for any thread count: the ratio range, every grey level, the histogram and the centred range. This includes flat ground with one tiny extreme and grids whose ratios all fall beyond the range's start values.

Today `centred_pass` gets only `max_estir`. For every interior pixel it recomputes the ratio exactly, turns it into a level with `centred_level` and ranges the scaled values itself. `ratio_range_pass` also computes every ratio exactly. Most of that work settles nothing. On a line where no ratio can beat the running extremes, the range pass learns nothing from it. For most pixels the grey level is already fixed long before the last bits of the ratio are known.

So both passes will first bound a line's ratios in plain double arithmetic, with a proven margin, using the row arithmetic. They then compute exactly only what the bounds leave open. In the range pass, that means the lines that may hold an extreme. In the centred pass, it means the pixels whose level the bounds do not settle. The centred value grows with the ratio, so the centred pass no longer needs every ratio to range the scaled values. It can take them from the centred values of `ratios.dmin` and `ratios.dmax`. That is why `centred_pass` gains a `const ValueRange &ratios` argument before `max_estir`. The callers in this test file need updating: `passes` passes `o.ratios`, and the failing-source test passes the range it already has.

The shortcut breaks when the range still holds its start values. If every ratio is at least 10000000.0, `dmin` stays at 10000000.0, and if none is above 0.0, `dmax` stays at 0.0. Then the centred range cannot come from those ends; it has to come from the pixels. I'll pin this with three-line grids of 3, 4 and 9 columns. The border is at 10 m and the top line is 10 + j so the ratios differ. The interior centre is at 0 m in one case, giving huge ratios, and at -1 m in the other, so no ratio is positive. An assertion checks that the per-pixel reference really lands on the start value. Then the passes must match it on 1 and 2 threads.

The other risk is the range pass skipping a line it should not. On flat ground every ratio is exactly 1, so bounds around 1 look harmless. A single pit of 999.999 m or peak of 1000.001 m must still be found when it sits in the first or last interior line or column, in adjacent middle lines, or side by side in one line. I'll place such pairs in a 300 by 50 grid and compare against the per-pixel result on 1, 2 and 7 threads. The assertions check that the minimum is below 1 and the maximum above it.

The fast path must not hide bugs in the path it falls back to. The row arithmetic gets a switch that forces its line functions onto the per-pixel route, where no level is settled from bounds. The main equality test then runs the hill and coast terrains twice, once with the switch off and once with it on. It still checks every thread count and that the line progress sees every interior line. The switch is global state, so the test turns it off again at the end to keep other tests clean.

Elsewhere, the header comment changes to describe the bound-then-exact scheme and the per-thread memory: three lines of elevations now, not two. Thread use is capped at `max_pass_threads`. The timing tool needs the new argument too. It also gains a `--grid` option that writes the centred grey levels of the last run, for comparing the image against the tool's raw raster. The row arithmetic tests cover the bounds themselves: every ratio lies within the bounds whenever they are given, and no bounds are given for NaN, infinities or tiny values.